The analyzer thread class has grown into one large object. It opens the port and brings the device up, decodes blocks, repaints the spectrum, fills the results window, and runs the generator and meter step sequence, all through its own members. That makes the step logic (waits, measurements, generator runs) hard to read, reason about or test without a fully started thread. I want the step sequence and the decode/results handling as separate pieces that work with the thread rather than inside it. Observable behaviour must not change: deadlines, rounding, repaint rules, result filtering and logged messages must stay exactly as they are.

Today every step primitive is a member of ZMK. Of `waitUntil`, `pauseUntil`, `WaitDeadline`, `WaitFor`, `Pause`, `PauseDeadline`, `WaitHarmonic`, `Measure` and `GeneratorRun`, the ones that read the thread's own `deadline` are `WaitDeadline`, `PauseDeadline`, `WaitHarmonic`, `Measure` and `GeneratorRun`, and only `WaitDeadline` and `PauseDeadline` advance it. They call the thread's `decodeReady`, which takes a block from `link_`, decodes it through `meter_`, and counts rejected blocks. It calls `repaint` when the result and the awaited type are both positive, when the result equals the awaited type, or when the result is `code::Unstable`. `Measure` toggles `measuring_` and `overload_` directly, filters results itself (overload, `code::MeterTable`, anything below `code::Impedance`), calls `Accumulate`, and uses a local `counterOf` switch to decide between "Сигнал не обнаружен" and saving the protocol. The cause of the problem is that one class mixes three concerns: thread and UI plumbing, decoding and presentation of results, and the scenario's step sequence.

I plan to move the step sequence into its own class that holds references to the thread, the link and a results object. Decoding, repainting, the results window, the measuring and overload flags and the per-kind counter go behind that results object. `Measure` then reduces to `beginMeasuring`, `take` for each ready block, `endMeasuring`, and a `counter(kind)` check. `WaitHarmonic` reads levels through `results_.meter()`. The `counterOf` switch leaves this file along with the rest of the results code.

The obvious alternative is to have the sequence own the deadline, since it is the only thing that advances it. I will not do that. The generating and measuring passes stay in step only through the stored deadline, and rounding and order are binding. So `deadline`, `progress`, `progressBar`, `ShowProgress`, `SetResultsCaption`, `logEvent`, `appendProtocol` and `run_` stay on the thread, and the sequence reaches them through `thread_`. Moving the storage now would risk changing when or where the deadline is touched. Subclassing or friending ZMK would also be possible, but it would keep the coupling I am trying to remove.

Edge cases need care. `advanceDeadline` must still add `toMs(seconds)` cast to `uint32_t`, so a negative duration moves the deadline back and wrap of the tick counter still works. `WaitFor` and `Pause` keep adding to `tickMs()` the same way. The filter that `take` applies must be exactly the one `Measure` has now, including skipping blocks while overloaded. `beginMeasuring` must clear the overload flag as the current code does. `endMeasuring` must run after the loop even when a stop breaks it early, which matches the current placement. The repaint condition in `decodeReady`, including `decodeReady(1)` in `WaitHarmonic` and `code::Rejected` counting a bad block, must carry over unchanged.

Other code has to follow. The step table file needs `MeterKind` and `GeneratorKind` nested in the new class, plus a constructor taking the thread, link and results. The startup file loses the old ZMK constructor body, and where the meter and port setup goes from there still needs a look. `appendResults(*thread_.run_, thread_, start)` still receives the thread. I need to check that its signature and the access to `run_`, `deadline` and the other thread members from the sequence compile, probably through friendship or public members. The UI notifications in `repaint` and the results lines have to keep their `invokeSync` and `ModelPart` usage wherever they end up.

Tests should pin down several things. Deadline arithmetic should hold for positive, negative and wrapping values. `Measure` with no accepted blocks should show and log "Сигнал не обнаружен" and save nothing. With accepted blocks and saving enabled it should append the protocol, and call `appendResults` only when a run context exists. Blocks decoded while overloaded, or below `code::Impedance`, should not be accumulated. `GeneratorRun` should end at progress 100 and return false on a stop request.